The logbook tests repeat checks that other tests already pin down. Several rows of the entry-formatting table compare the exported file line even where a byte-exact export test covers the same output. Two read tests set up the simulator, run a read and assert the same session activity, command bytes and busy signals. So one change to the export format or the read flow breaks several tests at once, and the suite takes longer to run than it needs to. Each behaviour should be asserted in one place, with no loss of what is covered.

The data function for entry formatting has five columns per row: the log entry, the log count, the motor name, then the expected list row and the expected export line. An empty string means that column is not checked. Most rows fill in both. The list row and the file line are separate renderings, though, and the export side probably already has a byte-exact test, exportIsByteExact. I still need to confirm that it covers the plain cases: a fixed switch time, the restart with no name and no arrow, the unknown cause and motor, and solar in the list with astro in the file. If it does, the line strings in those rows only add maintenance.

I will clear the line column in those four rows and keep their list rows. Some rows check something only the file shows, so they keep their line. The long name is cut to 12 characters in the list but written whole in the file. The negative cause has no list row at all and exists for its file line. The solar row would then check only the list text, so its name should drop "astro in the file" and become "solar in the list". I will also extend the column comment to point readers at exportIsByteExact, so an empty line does not look like a gap.

The two read tests overlap more. readNumbersNewestFirst records five entries, reads them and checks several things: the written command bytes "smnslasld", the activity going from Logbook back to Idle, two busyChanged emissions, an empty activity panel, selectedRow 0, numbering from 5 down, and the end frame at row 5. readPagesFromStartAndClear seeds 150 entries, reads again and checks paging. The simplest fix is one test. I seed 149 entries and record one more, dated 05.03. at 07:05 with the shading cause. That gives 150 entries whose newest row has known text: " 150 Küche 05.03. 07:05 ^ Beschattungs-Automatik". The page then proves newest-first numbering, shownNumber(99) being 51 and row 100 keeping the no-entries text.

Deleting the five-entry test and adding a bare protocol check to the paging test would be weaker. Moving most of the first test's assertions onto the 150-entry read keeps the protocol checks and proves them against a full page. The read-from-start and clear steps after it stay as they are, so I add a comment over the test describing the whole flow.

Some coverage goes away. lastLogEntry is no longer compared. The end frame landing right after a short log (row 5 of 5) is no longer checked either. Only the full page keeping its terminator is. Before dropping them I should see whether another test reads a log shorter than a page, or reads lastLogEntry. If none does, one of those assertions should stay.

The same trimming belongs in the simulator tests. There, the split-at-every-byte parser test, the two-shading-records acknowledgement row and the every-model read/send-all table over the pseudo-terminal probably have narrower counterparts elsewhere. A paced single-step test, for example, still proves one acknowledgement per step. For this file, the tests should still pin three things: a full first page numbered 150 down to 51 with the right newest row, the protocol and activity bookkeeping of one read, and each file-only rendering kept in the table.